The CSV export window's two tag lists, the database tags and the export tags, choke when a tag label is huge. Descriptions from the plant's database can be megabytes long, and laying out such labels makes the lists slow or unresponsive. Both lists should stay responsive and show the start of such labels rather than measuring and drawing the whole text.

Right now CsvOutWidget::initUI creates listWidget1 and listWidget2 as plain QListWidgets with the default item delegate. Every paint or size query lays out the full label, so a label of megabytes costs a full text layout each time. listWidget2 already sets uniform item sizes, which spares repeated measuring across rows, but drawing still uses the whole string, and listWidget1 has no such setting. A bounded text delegate already exists under table/ for the table code. I'm moving it to support/ so that dialogs and export code can share it, and updating its existing include. I'll install it on both lists, as the selection dialog does for its table and list, rather than truncating the labels themselves.

Truncating the stored text would break the tag search and anything that reads the item's text back, such as export selection. The delegate limits only what gets laid out and leaves the data whole. A test should pin down that a list item holding a multi-megabyte label keeps its full text() while sizeHint and paint stay cheap, and that the search box still matches text near the end of such a label.